When a stored setting can't be read, the program quietly falls back without telling anyone. For the gas model, one bad key throws away the whole model, not just that key. Window bounds saved on a larger screen can also put the main window off the visible area or make it bigger than any screen. What's wanted: each unreadable key falls back to its own default on its own, the default is stored back, and the user is told once which keys were reset. Restored bounds should always land on the current screen.

Today the settings test pins down that a non-numeric MainLeft counts as missing. The window still opens at (67, 100) and is 500 wide, because MainTop 1500 and MainWidth "7500,6" are read normally. Nothing is said to the user, and the bad text stays in the store, so the same quiet fallback happens on every start. The gas model is harsher. The test currently expects that an Esponente of "tre" turns the whole of `shell.state.Gas` into a default `GasSettings{}`, dropping a law, time constant and minimum temperature the user chose on purpose.

The cause is that reading treats the settings group as all-or-nothing and has no way to report what it rejected. I want `RestoreBounds` to return the names of the keys it had to reset, and `ReadGasSettings` to add to the same list. The main window can then say it in one message instead of one per group. The message goes out through `QTimer::singleShot(0, …)` after the window is up, so it does not block construction. That is why the test has to use `QTRY_COMPARE` on `shell.dialogs.Messages()`, not check it straight away. The text is "Alcune impostazioni non erano leggibili e sono tornate al valore predefinito: " followed by the keys joined with ", " and a full stop.

"Said once" matters. If only the in-memory value were reset, every later start would repeat the complaint. So each reset key must have its default written back. The test opens a second time, waits briefly, and checks that the message count is still one. For the gas model it also reads Esponente back from the store and expects "1,4".

For the gas model, each key is judged alone. A Legge of "Vapore" becomes the classic law. A TemperaturaMinima of 61 is rejected too, probably because it falls outside the accepted range, and it becomes unset. Esponente goes back to its default. The τ and the rest of `want` must survive. The test expects the keys in the order Esponente, TemperaturaMinima, Legge. That order depends on the order in which `ReadGasSettings` reads them, so I need to keep it stable.

For bounds, a stored number is not always usable. A window saved on a bigger screen can come back with a left edge of 600000 twips or a top of -9000. I'd rather clamp the position onto the primary screen's available geometry than throw it away. The test expects the right edge flush with `screen.right() + 1` and the top at `screen.top()`. A width of 491505 twips is larger than any screen could be, so it is treated as no size at all. The test expects a width of 433, which is probably the default, while a height of 4500 gives 300. The window has to be sized before it is clamped, or the clamp uses the wrong width.

The test should pin down four things. The single message and its exact wording. The silence on the next open. Per-key fallback in the gas group, with the default written back. The clamped position and size measured against the real primary screen, not fixed coordinates. The earlier checks of the first message also show that "7500,6" still counts as readable and must not appear in the list.